Every language exception the debugger stops on makes it re-read the thrown type's description from the debuggee, and it reads strings there one byte per call. This makes debugging programs that throw often slow. Type facts should be read once per type and reused. Text reads should be cheaper, and answers must stay correct after libraries load or unload.

Today ReadModuleName walks the debuggee's memory one byte per ReadProcessMemory call until it hits a NUL or reaches kMaxModuleName. ReadCString in the exception code does the same up to kMaxText, and every exception also re-walks the type_info base lists. I am moving both string loops onto one shared ReadDebuggeeText helper. I am also keeping per-process type facts, meaning the class name and the message offset, keyed by the type_info address in a TypeCache on the process info.

The hard part is keeping the cache correct. A type_info address only names the same type while the module map is unchanged, so LoadDll and UnloadDll must clear the cache. Invalidating per module would need address ranges I don't track here, so I clear all of it. Clearing happens at the start of LoadDll, before the name check, so an unnamed load still invalidates. The cache is only touched on the debug thread, so it needs no lock. Tests should confirm that module names and exception messages still read correctly, and that a load or unload empties the cache.